The GTK shell carries dead state. A `running_` flag is set around `gtk_main()` and cleared afterwards, but nothing reads it. There is also an include of `<cstdlib>` that nothing in the file appears to need. The wanted outcome is that this dead state and the unused include are gone, so readers are not misled about loop-state tracking, while the shell's behaviour stays exactly the same.

In `GtkShell`'s run path, the code posts `on_loop_ready()` to the main loop, sets `running_ = true`, calls `gtk_main()`, sets `running_ = false`, closes the web views and returns `exit_status_`. I find no reader of `running_`, so the flag is write-only. It also suggests the shell tracks loop state when it does not: readiness is signalled by the first idle callback, not by this bool. The straightforward fix is to delete the member and both assignments rather than find a use for them. That leaves the sequence of posting the callback, running `gtk_main()`, closing the web views and returning `exit_status_` as it is.

While cleaning up I'm also dropping `<cstdlib>`. I need to grep the file for `std::getenv`, `std::exit`, `std::free`, `std::strtol` and similar before removing it, because some could be reaching it only through another header. No test can observe this. A clean build is the check, plus making sure nothing else refers to `running_`.